When the console build of brisel ends, it writes the side files that are still waiting, but running transfers do not record how much they have received. So after exit_app, after end of input, or after SIGTERM or SIGINT, a download that was underway comes back on the next start without its progress, or is not continued at all. A signal currently just kills the process. Every way of ending the console should leave running downloads resumable from where they stopped, just as the desktop build should when it quits.

Right now the console ends in two ways. The first is exit_app. Host::exit records the code, and after a short delay leave_if_requested drains the output, calls downloader::write_waiting_side_files and _Exits. The second is end of stdin. There run waits for pending answers to reach zero, drains, writes the waiting side files, flushes and _Exits. In neither path do running transfers get to record their progress. A SIGTERM or SIGINT takes the default action, so nothing is written at all. The engine now has a quit path, save_progress_for_quit on the DownloadRuntime, that makes transfers save what they have received. The console just never calls it.

Host is the place to collect this, so it needs the runtime. I'll add set_runtime, keep a copy of DownloadRuntime, and add a save_progress method. That method writes the waiting side files and then, if runtime_.transfers is set, calls save_progress_for_quit. The guard matters because Host is a static built without a runtime, and a default DownloadRuntime probably has no transfers. Host::exit calls save_progress up front, before scheduling the delayed leave. That way progress is saved while the answer to exit_app is still going out, and leave_if_requested only drains and exits. End of input calls host.save_progress after wait_zero, in place of the bare side-file write. The desktop build should get the same ordering: save right after QApplication::exec returns and before the shell is torn down.

Signals are the delicate part. Nothing useful can run inside a handler: no locks, no allocation, no fdatasync through the engine. So the handler only writes one byte to a pipe created with pipe2 and O_CLOEXEC. A detached thread blocks on read, retrying on EINTR, and then calls a callback. The callback runs save_progress, drains the output and _Exits with 0. I considered signalfd, or sigwait on a thread with the signals blocked. Both would mean blocking the signals in every thread, including threads the executor and HTTP client start before this point, which is fragile. The self-pipe needs nothing from the other threads. I install the handler with SA_RESTART so the main thread's blocking stdin read isn't disturbed. The callback must not call fflush(nullptr): the main thread holds stdin's lock while it reads, so flushing all streams could deadlock. out.drain is enough, because all protocol output goes through the LineWriter.

Some edge cases. If pipe2 fails, I return without installing the handler, so the default termination still works. A second signal only writes another byte that no one reads. That is harmless, since the first byte already started the exit. A signal arriving during exit_app's one-second delay could run save_progress a second time. That has to be tolerable. save_progress_for_quit probably cancels a token and waits for the runs, so calling it twice should be idempotent, but I still need to check that in the engine. The quit thread and the main thread could also race to _Exit. Either outcome is fine, because both call save first.

Some of this lives in other files. The engine needs to honour the quitting token inside Run, sync the part file before any side file claims its bytes, and wait for an in-flight checkpoint so the final save isn't overwritten. The console only triggers it, and includes downloader/engine.h for the declaration.

Tests should check each ending. Start a slow transfer, then send SIGTERM, send exit_app, and close stdin. In every case the side file should record a nonzero downloaded byte count that matches the synced partial file, and the next start should resume from that count. The exit code should be 0 after a signal, and the answer line for exit_app should still arrive before the process ends.